Drawing actions and colour-system setup can only be used with the full raster driver object, so any other holder of a page image cannot have a colour system, palette or drawing actions set up. They should work on a plain drawing surface, with the same palette contents, image actions and error reports for each colour system.

Today `register_drawing_actions` and `register_image_action` take a `RASTER_Driver`. `RASTER_Driver::spd_initialize_palette` does three jobs at once. It looks up the current res_color_mem entry and raises error 101 if there is none. It then sets the colour system and palette. Last, it registers the image action separately in each case of its switch except the default. The drawing prologue also calls the driver's `mark_page_drawn` and `is_cancel_requested` directly. I want all of this to depend only on a drawing surface. The configuration lookup stays with the driver, which passes in the colour system and an operation name for error reports.

Rather than keep a separate image-action call in each case, I fold it into `register_drawing_actions` behind a defaulted flag. The new colour-system setup calls it once, after the switch. True colour still gets no palette. The unknown-system report keeps naming "raster_plotter_draw_dci_dot" whatever operation is passed, because the printer's contract expects that. The palette-install failure uses the given operation instead. `palette_rgb_table()` is called unqualified in the indexed branch, and I still need to check where it resolves. Tests should check, for each colour system, the palette contents, the image action chosen and the error texts.